In batch runs, each button's time stands alone, so comparing two buttons (or one button across build variants) means working out ratios by hand, with no sense of noise. Users want to pick one button as a baseline, given as "1008" or "1008/O0", and get every button's time as a ratio to it, round by round, with a confidence interval, in the report and the CSV.

Options today holds the buttons, count text, sizes and the click budget, but nothing says which button the times should be measured against. The comparison has to be made round by round, because the machine drifts. So I will store the choice in Options as an optional struct holding a button id and a pointer to a bench::Variant. I use a pointer and not a name so that the parser resolves the variant once with FindVariant. The pointer is null when only the id is given, because which variant that means depends on the variant list. The default variant, or the only one run, is known only after all options are parsed.

So parsing checks only that the id names a button and that any variant exists. A separate CheckBaseline then settles the null pointer and refuses runs that cannot give ratios: too few rounds, or a baseline button or variant that is not in the run. BatchRun carries the baseline too. The JSON and CSV writers print a ratio and its low and high bounds; where there is none, the JSON gives a note saying why and the CSV leaves the fields empty. Tests should pin down four things: parsing of "1008", "1008/O0", a bad id and a bad variant; that a missing variant is resolved to the default; refusal when there are too few rounds; and that each CSV row repeats its button's ratio.